When the practice software hands over a DDS spool file, this edition recognises the format and refuses it without ever reading the file. The software therefore only learns that the type is unsupported, never whether its DDS output is actually malformed. The DDS file should be read and validated first, so that content errors are reported, and only a valid file should end in the unsupported-type refusal.

Today the spool type table maps spool_type::Dds to SpoolFinding::Format with no factory, just like PAD and MAS. Detection recognises the file, but no spool is ever built, so nothing opens or checks the records before the send dialog refuses the type. I want DDS to get a factory that builds a CDDSSpool from the SpoolRequest. The transmit flag stays false, so the edition still refuses to send it. PAD and MAS stay factory-less. Calling the templated make would not work here, because it passes euroDefault, while the DDS spool needs spoolOption and the fee-value limits. So I write a small makeDds and add a FeeValueTable pointer, feeValues, to SpoolRequest. It defaults to null, and callers that build requests probably need to supply it.

The DDS spool reads and validates its file itself. If takeOver read it again, it would read twice, so takeOver gets an alreadyRead flag, defaulting to false so the other spools are unchanged. If reading fails, the file is closed and the CAdzException is passed on. Tests should show two things. First, a valid DDS-RZ file is read and then refused with the unsupported-type warning. Second, a broken one surfaces its validation error instead. The sample files therefore have to be genuine DDS-RZ records, not the old placeholder content.